While the metronome player runs, the beat lights look for new steps on a fixed 8 ms UI timer. At a slow beat this wakes the UI thread many times per step for nothing. At very fast rates, such as 8000 in sixteenths (about 133 steps a second), the lights change more often than any display can show them.

The lights should wake when a step is actually due. They should change at most once per display frame and show the latest due step's state, and no step should wait more than a frame to be shown. If a faster rate comes in while a slow first step is still waiting, its light should come on at the new, earlier time.

Today the audio side (StepWalker) renders each metronome step on its exact sample and hands the lit steps to the UI through takeLit(). The form collects them in m_pendingLights, and showDueLights changes a light once its click is within kLightEarlySamples of leaving the speakers. The form does not know when the next step is due, so it falls back to waking every kLightPollSamples, which is 8 ms. That cost is the same for one step every 20 seconds as for a hundred steps a second. At the fast end, every rendered step becomes its own light change, far more often than a frame.

The UI cannot work the due time out for itself. The anchor, the stretch of the pattern and the first step's wait all live on the audio side. So I want the callback to publish, after each block, the sample the metronome's next step is due on, or kNoStep while the metronome is off or has no interval. Every step before that sample has then been rendered and handed out, so the UI can set its wake-up for exactly that moment.

The catch is commands in flight. A switch-on, or a faster rate while a run waits for its first step, can move the next step nearer, but the published value only reflects the last block. I count the commands sent on the UI thread and have the callback publish how many it has applied. The callback stores the next step before the applied count, with release ordering, and the UI reads the count first with acquire. If the two counts differ, nextMetronomeStep() returns nothing. In that case the form keeps polling at 8 ms until the command lands, and only then trusts the step time again.

Separately, the form keeps the sample of its last light change and a minimum gap between changes: a display frame less a wake-up's slack, 647 samples at 60 Hz. When steps come faster than that, the form folds all the due steps into one change that shows the latest state. setLights takes a refresh rate, and any rate outside 20 to 1000 counts as 60.

The tests need a few things from the test harness. The virtual timeline has to count its wake-ups. The device clock must follow the wall clock, so the sounding sample moves between blocks as on a real output. The fake lights must record the state after each change, so the test can take the last change of each wake-up as what was shown.

The first test runs for 10 seconds at two rates. At 120, the test's own comment counts 20 steps, so I allow 20 wakes plus a few while the switch-on travels to the audio side. At 8000, I allow about 68 changes a second plus those few. For every step due before the final frame, the test checks three things. There must be a shown change no earlier than 44 samples before the step and no later than one frame after it. That change must show the state of the latest step due by then, following the A, z, 4, z cycle of UDDD. Consecutive changes must be at least a frame less 88 samples apart. The second test starts at rate 3, switches the metronome off and on again, then sets 240. It checks that the click lands at the new due sample and that the first light change falls between 44 samples before that sample and one block after it.